When the database stops answering, the history recorder keeps readings in its spool and forwards them later. From outside, though, nothing shows that this is happening. The monitoring endpoint's /metrics page and /api/status say nothing about the spool. They do not say whether it is open or whether the database is away, and they give no figures: readings held, bytes used against the limit, age of the oldest reading, readings forwarded, or readings refused because the spool was full. Operators need these figures to alert on an outage and to watch it recover.

Today the metrics writer has functions that add RTU figures and process figures to the registry. AddProcess also adds the stdout dropped-lines counter, but only when its callback is set. MonitorSources already carries optional std::function hooks such as stdoutDroppedLines, and each program fills in only the ones it has. The spool's state lives in the history recorder, which the monitoring code cannot reach. I follow the same pattern: a spoolFigures hook that returns a SpoolFigures snapshot. It stays empty where nothing records history. The headless main wires it to history.Figures(), and the GUI app reaches the recorder through a new const History() accessor on the window.

In the metrics I add one function that takes a single snapshot, so all the values come from the same moment. It publishes the states and sizes as unlabelled gauges: open, database away, forwarding, readings, bytes, limit, and oldest age, where 0 means none. Forwarded and refused become counters under _total names. Because the registry is rebuilt on each scrape, I increment each counter by the cumulative figure rather than setting it. The call sits in AddProcess beside the other optional hook, and it is guarded so that programs without a recorder publish no spool series at all. The status JSON gets a "spool" object with the same fields, or null when there is no hook.

The test should lock the SQLite file with another connection and wait until the status shows readings held and database_away set to true, and /metrics shows telvorn_database_away 1. After the lock is released and forwarding finishes, readings should be back to 0, away should be false, and the forwarded count should match both the log's "Forwarding done" totals and telvorn_spool_forwarded_total.